Signing in to ONVIF devices from the main window leaves the user guessing. When sign-in ends there is no overview of which devices were identified, which refused the user name or password, and which failed in some other way. A device that answers both our own protocol and ONVIF should already be one row, marked as ONVIF too, before anyone signs in. After sign-in, identified rows should keep their numbers. A row that still needs log-in should say why: in the Device Type tool tip, even while another window has the focus, and in the panel once the row is ticked.

The live window test today starts a simulated site with 4 own-protocol devices, 2 of which also answer ONVIF, plus 3 ONVIF-only devices. Before sign-in it expects 9 rows, 5 of them "Needs log-in", so each ONVIF side is its own unidentified row. A right password should then collapse the list to 7 rows. A wrong password should leave 9 rows, with 5 of them carrying the NotAuthorized reason as a tool tip. Nothing in the test checks a sign-in summary, row numbers, or how a single refusing device is explained, because the window offers none of that.

The behaviour I want comes in several pieces. Dual devices are merged as soon as they are discovered, so the list holds 7 rows from the start: only the 3 ONVIF-only rows need log-in, and the duplicates are flagged with isAlsoOnvif. The device count label agrees with that 7. When sign-in finishes, the main page opens a result list built from the handler's signalSignInFinished outcomes. It shows a summary line, and one row per ONVIF device with its number, address, serial and whether it succeeded. Refused rows explain themselves in the Device Type tool tip, and in the modify page's selection note once they are checked. For the tool tip to appear while the window is inactive, the main window needs Qt::WA_AlwaysShowToolTips, since the result dialog has just closed and focus may lie elsewhere. The wiring and summary wording sit in the main page, and its own unit test covers the counting. A labels-fit test checks that the result dialog fits on screen.

I drive this test through the window the way a user would. I find the result page by object name "onvifSignInResults" and read its summary label m_labelDeviceAll. For each listed device I check that its number and address match a pair captured before sign-in. I could compare against the page's internals instead, but matching numbered addresses is what proves the list names devices by the numbers the user actually sees.

Row numbers need a data row of their own. I add a case where exactly one device has a different password, and I choose the ONVIF-only device at the last row. If identification numbered rows anew, the rows identified before it would move up. Comparing numberedAddresses() before and after then catches that shift. With this case the summary reads "4 identified, 1 refused the user name or password". The all-wrong case reads "5 refused the user name or password", and the all-right case reads "5 identified".

The count of rows left in "Needs log-in" needs care. With a wrong password all 5 ONVIF serials refuse, but the two dual devices are still identified by our own protocol, so only 3 rows keep needing log-in. Hence I count own rows as refusing minus 2 in that case, or simply the number of refusers when the password is right. The total stays 7 throughout. Identified rows must have a MAC. A dual row stays on our own protocol with isAlsoOnvif set, and an ONVIF-only row reports the ONVIF protocol.

Finally, for the first row still needing log-in, the test checks that the Device Type tool tip ends with the reason. It then activates another widget and hovers over the cell with two mouse moves, then expects QToolTip to be visible with that text. Ticking the row through setCheckState must show m_labelSelectionNote containing the reason. The hover step may be sensitive to the platform's focus handling, so I rely on QTRY and leave generous timeouts on the discovery steps.